Sending to a remote queue manager checks that it is running on every single message. Once a link to a queue manager exists, a moment in which it looks down dead-letters messages with MQRC_UNKNOWN_REMOTE_Q_MGR, even though the link and its sender thread are there to carry them. The running check should only decide whether a link is made at all. Once a link exists, messages should always go onto its queue, so a brief outage no longer sends traffic to the dead-letter queue.

Right now `SendToQueueManager` calls `QueueManagerRunning(qmgr)` before every send and dead-letters the message if that says no. Only after that does `LinkTo` find or make the `Link` and return a reference. So the check runs per message, outside `links_mu`, and a link that already has a sender thread and an open call socket is skipped whenever the remote looks down at that moment. The check also races with link creation, because it and the map insert happen under different conditions. Whether the sender then retries what sits on its queue is the sender's business. The need is that an existing link should always get the message.

I want `LinkTo` to own the decision. It returns a `Link*`, looks in the map under `links_mu`, and returns the existing link straight away. Only when there is none does it ask `QueueManagerRunning`, and it inserts a link only if that says yes. Otherwise it returns null, and `SendToQueueManager` dead-letters on null with the same reason code as today. I prefer this to keeping the check in `SendToQueueManager` and skipping it when a link exists, because that would need a second locked lookup and would leave the window between check and insert open. I also fix the header comment to say `mu_` and to state when a link is made.

One cost: `QueueManagerRunning` now runs while `links_mu` is held. It runs on every send to a queue manager that has no link yet, so repeated sends to a down one serialize lookups for all others. `QueueManagerRunning` must not take `links_mu` itself, and that still needs a look. It also has to be declared before `LinkTo`, probably in the header already. Tests should pin down three things. A first send to a stopped queue manager is dead-lettered with MQRC_UNKNOWN_REMOTE_Q_MGR and leaves no link behind. A send to a running one makes a link. After that, sends go to the link even when `QueueManagerRunning` would say no.